KelmCryptor still reaches for process-wide pieces on its own: it gets the shared cipher object directly, writes failures to the global logger, and opens the security vault through the ordinary public constructor. The module cryptor, key generator and vault manager are being moved onto an injectable environment. KelmCryptor should follow, so a test or an embedding host can give it its own cipher, logger and vault location. The approval and dynamic key getters must keep their log messages, function names and line numbers, because the agent's monitoring matches on them.

Today `cipherCall` runs the caller's lambda against `*Quarnel::Cryptor::shared()`. On any exception it writes an error through the environment-free `Scrivant::logError`, records the failure, and returns nothing. `securityVaultEntry` builds a `KelmVaultManager` on the stack from `securityModule` and `securitySubmodule`, reads one entry into a `SecretString`, and logs and records a failure the same way. None of these steps depends on the object doing the work, so a KelmCryptor cannot be pointed at anything other than the process defaults.

The other files already carry an environment. The module cryptor takes its cipher from `detail::envOf(generator).cipher()` and logs through the env overload of `logError`. Its password lookup opens its vault through `detail::KelmVaultManagerAccess::open(env, db_, table_, Platform::Creation::createMissing)`. `freshCredentials` and `makeAccessLogger` take an env too. The key generator is the carrier: `envOf(*this)` yields whatever env it was built with, which is probably the process env for a plain `SecureKeyGenerator`. KelmCryptor already owns a generator through `keyGenerator()`, so `detail::envOf(keyGenerator())` is the natural source. It needs no new member and stays consistent with the keys that same generator produces.

I pass the env into the two helpers explicitly and do not give them a global env lookup, because a global lookup would bring back the very coupling I am removing. In `cipherCall` the env goes in as a new first parameter and the lambda receives `env.cipher()`. The catch path logs with `logError(env, ...)` and keeps the same prefix, `__FILE__`, function and line arguments. `securityVaultEntry` also takes the env first and opens the vault through `KelmVaultManagerAccess::open` with `createMissing`, which gives back a `unique_ptr`. The manager still lives only for the call. I expect `createMissing` matches what the public constructor did, but I still need to check that the access path creates a missing vault in the same way. Otherwise the getters would start failing on a fresh machine where they used to succeed. The file needs `KelmVaultManagerInternal.h` and `ProcessEnv.h` added to its includes.

The messages and locations stay exactly as they are. `approvalKey()` still uses "Error fetching approval key: ", "approvalKey()" and 135. `dynamicKey()` still uses "Error fetching dynamic key: ", "dynamicKey()" and 172. `detail::recordCurrentException` still gets the same prefix, so the text of the failure record matches the log text as before. `encrypt` and `decrypt` only gain the env argument, and the lambdas that pick the algorithm through `cipherAlgorithm` stay as they are. The exception from a failed `open` is caught by the same catch-all, so a vault that cannot be opened is still logged and yields `std::nullopt` instead of escaping.

Elsewhere, any other free functions in this file that touch the shared cryptor or the global logger probably need the same treatment, and I still need to check the rest of the file for them. KelmCryptor may also need a way to be built around an env-backed generator, the way the module cryptor gets one through `KelmModuleCryptorAccess::make`. Whether such a path already exists needs a look.

A test should build a KelmCryptor over an env with a fake cipher and a capturing logger. It should check that `encrypt` and `decrypt` reach the fake cipher and that a throwing cipher produces one log entry carrying the caller's prefix and the failure's description, a matching failure record, and an empty result. For the getters, the test should point the env at a scratch vault directory. It should check that `approvalKey` and `dynamicKey` read from there, and that on failure the logged function and line are still "approvalKey()"/135 and "dynamicKey()"/172.